The DCB setup code in this file does not match what the project's formatter produces. The RTS ternary's `?` operators do not line up, and one comparison in `SettingsTook` is wrapped where it would fit on a line. Bring the file back in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In `ApplyLineSettings`, the `fRtsControl` assignment is a nested ternary. It picks `RTS_CONTROL_HANDSHAKE` when `rts_cts` is set, `RTS_CONTROL_ENABLE` when `settings.rts` is set, and `RTS_CONTROL_DISABLE` otherwise. The `?` after `rts_cts` sits one column right of the `?` after `settings.rts`, so the alignment is off by a single space. In `SettingsTook`, the last comparison, `got.fInX == want.fInX`, is pushed onto its own line. That line probably fits within the configured column limit, which looks like roughly 100 characters, so the formatter would keep it joined to the line above. Both spots look like edits that were never run through the formatter.

I am only changing whitespace and line breaks, not tokens, so the RTS selection logic and the seven fields compared in `SettingsTook` keep their order and meaning. I'd rather rerun the formatter than hand-tune, so the file matches whatever other files it touches. No new test is needed. The existing serial-settings tests should still pass unchanged, and a formatter dry run on the file should report nothing.